Writing a file through a path that goes on after a regular file, such as "notes.txt/../sheet.txt", currently succeeds and replaces sheet.txt. The same happens through a link to a file ("link/../sheet.txt"), and "notes.txt/../new.txt" creates a file that should not exist. The system's own open refuses all of these with ENOTDIR, and the write should do the same: fail, report that error's usual text, and leave the folder untouched, with no new file and no leftover temporary. A ".." after a real folder must keep working as it does now.

The ReplacingWrite tests already check that a link stays a link and that a file's permission bits survive a replacing write. That suggests WriteFileReplacing resolves the target itself, probably following links and working out which folder the temporary file goes in, before it renames over the target. Somewhere in that resolution a ".." is probably taken lexically. "notes.txt/.." then collapses to the folder, and the write lands on sheet.txt. The kernel never sees the original path, so it never gets to say ENOTDIR.

I don't want to patch this by rejecting any path that contains "..". "sub/../sheet.txt" is a legitimate path and has to keep replacing sheet.txt. The rule should be the system's rule: every component before the last has to be a folder, or a link that leads to one, when it is walked. So I'll check each step against the real filesystem as the path is resolved. A step that lands on anything other than a folder fails with ENOTDIR. The refusal must come before any temporary file is created next to the target, so nothing is left behind. The error text should be the plain strerror(ENOTDIR), the same string a failed open would produce, and not a message of our own.

Three edge cases matter. The first is a link to a regular file used as a middle step; it has to be refused just like the file. The second is a last component that does not exist yet ("new.txt"); its parent still has to be checked, because creating a file is where the lexical shortcut does the most harm. The third is a link to a folder, which has to stay usable. Symlinked targets still need their own behaviour from the existing test, so I'll look over the link-following code again once the check is in.

The test should confirm the system's behaviour first: a raw open with O_CREAT on each bad path fails with ENOTDIR, so the expectation stays tied to the kernel. Then it checks that the write fails with the same error text for all three paths, that sheet.txt and notes.txt keep their contents, and that the folder holds exactly link, notes.txt, sheet.txt and sub. Finally, a write through "sub/../sheet.txt" still succeeds and changes the contents.